The editor test harness answers every dialog at once, without letting it run its own event loop. Tests therefore cannot see what happens when queued keys or clicks arrive while a message box is actually up. They cannot catch a dialog opened inside another dialog or inside another action. They cannot read a box's informative text. The harness should be able to run message boxes for real, flag nesting, and let tests inspect each dialog.

Today RunDialog only stops the test when a dialog comes while a database is open. It then chooses a file for a QFileDialog, or records the caption, text, icon and buttons of a QMessageBox. After that it returns an answer from Answers, or No, or Ok for boxes without Yes, and never calls exec. Since the box never spins an event loop, events a fast user queues up are never delivered inside it, so re-entrancy bugs stay hidden. I add a RunDialogsForReal switch. When it is set, the harness still records the box and then sets a 20 ms single-shot QTimer with the box as its context that calls done() with No for Yes-type boxes and Ok otherwise. Then it runs exec(). Giving the timer the box as its context keeps it from firing after the box is gone.

Because the loop is real, a dialog can now open inside another, so I keep a static depth counter. An RAII guard decrements it on every return path, including the logic_error throw. I also call qFatal when form_->ActionDepth() is above one. ActionDepth is probably a new accessor on the form that still needs checking. An OnDialog hook lets tests look at any dialog before it is answered. The recorded message gains a Detail field for informativeText. Tests should check that keys queued during a real box trigger no nested dialog or action.